The content view exposes the library list and its related state directly on itself: `libraries()`, `libraryCount()`, `unfinishedImports()`, `setLibraries()`, and the rename sheet's flags and draft. The import, rename/delete, discovery and released-bodies tests all reach into the view for these. That keeps the already crowded view interface growing. It also gives no single place that owns "what libraries exist and what is happening to them."

That state should move into its own object, reached through the view. The import tests should read the library list, its count and the unfinished imports from there. Behaviour stays the same.

Today the import test file asks the view directly for library data. It calls `view.libraries()` to check counts, display names, ordering and ids against the manifest, and to pick a library id for the expected sidebar selection. It calls `view.unfinishedImports()` to check that an interrupted import stays recorded. One end-to-end case calls `view->libraryCount()`. The other test files do the same, and also call `setLibraries`, `isShowingRenameSheet`, `renameDraft`, `setRenameDraft` and `isDeletingLibrary` on the view.

The need is structural, not a bug. Library list, unfinished imports, rename draft and deleting flag together form one piece of state. Right now they are spread across the view's surface next to messages, search, sheets and sidebar selection. The view already hands out `sheets()` and `libraryManagement()` as sub-objects, so the natural step is to group this state the same way behind an accessor, `libraryState()`. I considered keeping forwarding methods on the view so tests would not need to change. That would leave two ways to read the same data, and the point of the move is that there is only one. So every caller moves to the new path.

In this file the edit is mechanical. Each `view.libraries()` becomes `view.libraryState().libraries()`. Each `unfinishedImports()` call on a view goes through `libraryState()`. `libraryCount()` moves too. I have to be careful to leave `LibraryStore(s->folder).unfinishedImports()` alone. That is the store's persisted record, a different object, and the tests deliberately compare the in-memory set against it after `LibraryFileQueue::shared().waitForDone()`. Calls that stay on the view keep their current form: `messages()`, `sidebarSelection()`, `selectedMessageID()`, `isImporting()`, `sheets()` and `store()`. Some lines grow past the line limit, such as the `SidebarSelection::library(...)` comparisons, and the long "could not be copied" prefix check is already past it. Those get rewrapped and their meaning does not change.

Edge cases need attention. The returned reference must stay valid for range-for loops and for `.front()` and `.back()` calls within one expression. `libraries()` presumably returns a const reference to a container owned by the state object. The unfinished-imports checks matter most. In the failure path, the in-memory set must still hold the id after an error during resume. In the success path, it must be empty both in the window and in the store. Those assertions stay exactly as strict as before. Only the path to the data changes.

Beyond this file, the view class must gain the state object and drop the old accessors, and QML bindings that referenced those properties probably need a look. The tests for the rename and delete sequence, discovery/adoption, and released bodies move to the same path. So does the fixture that seeds libraries through `setLibraries`. `commitRename()` and `confirmDeleteLibrary()` remain view actions in those tests, so only the state moves, not the commands.

For testing, the existing assertions already pin down the behaviour. The expected status strings stay the same, as do the library order "c", "b", "a", and the library list matching the manifest ids. The unfinished-import sets and the library count of 1 after the end-to-end import also carry over unchanged. If they all still pass against the new accessor, the move preserved behaviour. No new assertion is needed beyond the tests compiling only through `libraryState()`.